In ReadAsADatabaseWindow, the local holding the number of control-variable slots is called `slots`, which reads like a collection rather than a count. Renaming it to say it is a count would make both loop bounds clearer, without changing behaviour.

The lambda passed to Guard copies Eng.ProjStatus.NoOfCVarSlots into a const int32_t named `slots`. That value then bounds two loops. One walks the CVarInfoList entries. The other runs inside the per-trial loop over MainDbaseList and checks each trial's CVarStatus. Right beside it, `s` is the slot index and CVarInUse and CVarStatus are the per-slot arrays. Against those, `slots` reads like the slots themselves, not how many there are. Calling it `slotCount` states that it is a count and makes the `s < slotCount` bounds read plainly.

This is a pure rename inside one lambda, so the type, the initial value and the loop conditions all stay the same. I have to update both uses or the code will not compile, and the compiler will catch any use I miss. No test needs to change. The existing coverage of this window should still pass, which confirms the behaviour is unchanged.